When a float WAV file holds samples above 1.0 or below -1.0 and is converted to a format with integer samples, those samples are silently clipped to full scale. Users should be told: the conversion should still succeed, but one line should report how many samples were clipped. The count must cover only what is actually converted, so a start/end window counts only its own samples. Input within full scale should produce no message.

The decoder converts float blocks to 32-bit integers, and I am having it record, per block, the sorted indices of the samples that were beyond full scale. It drops and re-bases the indices that fall in bytes skipped after a seek. The wave reader's GetDataInternal currently just calls TakeFromBuffer on the block, so nothing is counted. I count where bytes are handed out, not where the block is decoded. A block can be handed out in several pieces, and it can straddle the window's start or end, so counting per block would overcount windows.

When the clipped list is empty, I keep the old path unchanged. Otherwise I take the byte offset from BufStart - 1. When FSize is known, I clamp Bytes to FSize - FPosition so nothing past the window's end is handed out or counted. I then call TakeFromBuffer, return if Buffer comes back null, and binary-search the indices in [from/4, (from+Bytes)/4) for CountClipped. For unknown-length files that have an end sample, the base class now sets FSize, so the clamp applies there too. Tests should check the full-file count, a window's own count (frames 1000 to 1999), the float WavPack case, and that in-range input prints nothing.